When someone runs the command-line tool's compute or convert on a project document, there is no way to name a city. The latitude, the mean July outdoor temperature (tн.ср) and its amplitude (Atн) have to be typed in by hand, even though the input page fills them from the climate table when a city is chosen. A document should be able to give a "City" key. Any of those three texts it leaves out should come from that city's row, and any it gives should win. convert should write out the city together with the texts it supplied. A city that is not in the table should be refused with a message naming the closest matches, in both output formats.

The lookup itself sits in the reader that every command goes through. ReadProjectInputs takes City from the document and fills Latitude, OutdoorMeanTemp and OutdoorAmplitude from the climate table only when they are absent. It refuses an unknown city with CityNamed's message, and a city outside 40–60° with ChooseCity's. So the CLI probably needs no logic of its own beyond reporting what the reader refuses. What is still missing is a test here, at the command level, showing that compute and convert really carry that behaviour through, including the exit status and how the refusal appears on each output format.

The cleanest check compares two runs of compute. One document names a city, and the other types in the same texts by hand; the outputs should be identical. Moscow gives latitude 56, tн.ср 19.2 and Atн 10.2. I cover three cases: nothing given, only the latitude given, and all three given. For the all-given case, the numbers are the reader's defaults (48, 22.5, 14.7), so a bare document with only the orientation is the right comparison. The "latitude given" case also writes the city in lower case, to show that matching ignores case. An equality check alone would pass even if the city were silently ignored, so I also assert that a Moscow document gives different output from the bare one.

For convert, I parse the inputs object and check three things: City stays "Москва", Latitude is "56", and OutdoorAmplitude is "10.2". This confirms that the filled-in texts are written back. A document saved that way then no longer depends on the table.

For a misspelt city, "Масква", I expect exit status 2 and the exact message on stderr, naming Москва, Майкоп and Выкса. With json the error document is also on stdout, and with csv stdout is empty. No table city falls outside 40–60° once rounded, so I cannot exercise that refusal through the CLI. I note that in a comment and leave it to the city-choice tests.